When the local HTTP server gets a request it cannot read, it drops the connection without a word. Examples are a broken chunked body, a bad or conflicting Content-Length, or a request line or header block over the limit. The client then sees a reset or an empty reply. It should get a proper answer instead: 400 for broken framing, 431 for oversized headers. That answer should carry the same security headers as every other answer the program sends.

Today `route` applies the security headers inline, in a loop right after the Host check. Any request that fails to parse never reaches `route`. Connection code elsewhere is gaining a way to answer such requests: a `refuse` callback on `HttpHandler` that takes the status and gets "Connection: close" added by the server. I need to supply that callback from this file. The request was never parsed, so there is no Host or path to inspect. The answer should be built from nothing: the security headers, then `plainText` with "Request Header Fields Too Large" for 431 and "Bad Request" for anything else.

To avoid keeping two copies of the header loop, I'll move it into a small `setSecurityHeaders` helper and call it from both `route` and the new `refuse`. I'll also wire `refuse` into the handler struct next to `watchConnection`. I'm not adding a Host gate to `refuse`, because the request could not be read far enough to check one. The tests that come with this send raw malformed bytes. They should check the status, that Connection is close, and that the security headers are present. They should also check that the client reads the whole answer rather than a reset, including when it half-closes after a truncated chunked body.